The command-line stamping tool still leans on main-window code to read a stamp data file. The reader writes straight into the global settings. The tool then repeats the window's rules by hand: its own table of default font sizes, and its own clamping of position and stamp kind. Since the reader now lives with the stamping code and reads into a value, the tool should follow it. Defaults and the limits on stored choices should come from one shared place, not from copies that can drift. The tool should also run without pulling in the widgets application.

Today `loadStampData` calls `StampDataFile::read(path, false)` and gets back a result that carries font sizes, optional stamp lines and the optional `x_LTS`, `y_LTS` and `h_LTS`, while the stored settings land in `Globals` as a side effect. After that the tool patches things up by hand. It brings `positionH` back to 0 outside -2..2 and `positionV` back to 0 outside 0..1, and it sets `type_Plomek` to 2 unless it is 1. It fills missing font sizes from a local table of "20", "14", "12", "10", and so on. It overwrites the stamp texts only when the file had them. All of that is a second copy of what the main window does, so the two can disagree.

The reader is moving to `stamping/stamp_data_file.h` and now takes a `StampData` that it fills in place. I start from `StampData::fromGlobals()`, which gives a new window's values, and let the file override what it has. If the read is not refused, I hand the result back with `toGlobals()`, then call `Globals::keepWithinChoices()` so the clamping lives in one place. The sizes and texts for `RunSettings` then come straight from `data.fontSizes` and `data.stampLines`, and the local defaults table goes away. The alternative is to keep reading the `fontSizesRead` and `stampLinesRead` counts and fall back per field, as the main window does for its text fields. That would keep a second set of defaults alive, which is exactly what I want to drop.

There are some edge cases. A refused file returns early, before anything reaches `Globals`, so refusal now leaves the globals untouched. A read with an error still applies what was read so far, which matches the window's "also after a failure" rule. When the file has no stamp lines, the texts now come from the starting `StampData`. I still need to confirm that `fromGlobals` seeds those lines and the font sizes the same way a new window does. Otherwise the defaults would quietly change from the old table.

Other things have to move with this. The include path changes. `RunSettings` probably loses `allPagesOn` and `incrementOn`, so the tool sets only `fl_allPages` and `fl_Increment`. I switch `QApplication` to `QGuiApplication` because nothing here should need widgets. I still need to check that `Desktop::messageBox`, the font matching and the PDF engine work under the offscreen platform with only a GUI application.

A test should pin several behaviours. A file with fewer than seven font sizes should yield the window's defaults for the rest. A file without stamp lines should keep the starting texts. An out-of-range horizontal or vertical position, or an unknown stamp kind, should come back within the choices. A refused file should leave the stored settings unchanged.